Each worker today sets aside separate large buffers for the request head, the response head with its body chunks, and the access log line. Some sit on the stack, where each touches fresh pages. The worker does these steps one after another and never needs two of them at once. The worker's memory footprint per connection should shrink, and the small-file path should stop touching extra pages.

Right now the response side gathers its head and each body chunk in a file-static response_buffer of RESPONSE_HEAD_SIZE plus TRANSFER_CHUNK_SIZE bytes. It sits in the data segment so that it lands beside C library data the worker writes anyway. But read_request still declares a REQUEST_BUFFER_SIZE array on the stack. log_exchange puts a LOG_LINE_SIZE array on the stack and is marked noinline just to keep that cost apart. Each of these buffers is done before the next begins, and a worker serves only one connection. So I can merge them into one shared exchange_buffer, defined once and declared in the common header. I am not giving each buffer its own static, because that would triple the data footprint.

Here, send_open_file takes exchange_buffer, and a static_assert checks that the head plus a chunk fits. read_request and log_exchange need the same assert. format_log_line then takes a plain pointer instead of a sized array reference, so its comment has to state the size. One thing to confirm is that parse_head copies out everything it needs before the response overwrites the buffer. A test should check that logged User-Agent and target values are intact after a large response.